Two problems show up when jobs run on POSIX. A job started in a terminal window leaves no sign that it is still running, so another job cannot tell that it is busy. It also leaves its script and side files behind when it ends. A job run in the foreground has a second problem: if the program gets Ctrl-C, SIGTERM or SIGHUP, the script and its tools may keep running with nobody waiting for them, and a half-written output file stays on disk. Running jobs should be detectable, they should clean up after themselves, and an interruption should reach the script so that its trap can run.

Right now `SystemLauncher::Start` runs the terminal with `-e sh scriptPath`, and the only record of that job is the window itself. `RunScriptInForeground` is a one-liner that calls `RunAndWait({"sh", scriptPath})`. The child then shares our process group, and we do nothing about signals. The signal we get is left at its default handling, which probably just kills this program. Whether sh and its tools also get it depends on how the signal was sent. From a terminal Ctrl-C they probably do. From a plain kill of our pid they do not, and the job runs on orphaned. The script has a trap that removes the file being made, but that trap only fires if the signal reaches the script.

For the terminal case I keep the script itself unchanged and wrap it in an inline `sh -c` program. The wrapper writes `$$` to `"$1.pid"`, runs `sh "$1"`, saves its status, removes the script, `.pid` and `.outputs` files, and exits with that status. `scriptPath` goes in as `$1` after a placeholder `$0` (`dunefold-job`), so the path never has to be quoted into the command text. Quoting `"$1"` keeps paths with spaces intact, and `--` protects names that start with a dash. The pid recorded is the wrapper shell's. It lives as long as the job, so another job can check it. Writing the pid from the wrapper is better than writing it from C++. The middle-child fork and setsid mean we never learn the real pid, and the wrapper sees it directly.

For the foreground case I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0. That gives the script a group of its own, and one `kill(-pid, sig)` then reaches sh and every tool it started. I install a handler for SIGINT, SIGTERM and SIGHUP that forwards the signal to that group, and I restore the previous actions afterward. There is a window between installing the handler and knowing the pid. If a signal arrives in that window, the handler stores it in `gPendingSignal`, and right after the spawn I send it to the new group. Both globals are `volatile sig_atomic_t`, so the handler only touches async-signal-safe state, and `kill` itself is async-signal-safe. I could have blocked the signals around the spawn with a signal mask instead, but the pending-signal approach is simpler and covers the same gap. `waitpid` is retried on EINTR, because the handler will interrupt it.

Because the script now has its own group, terminal-generated Ctrl-C reaches only us, and we then forward it. That is the intended behaviour. The exit status mapping stays as it is in `RunAndWait`. A failed spawn now returns -1, and the header comment should say so. It should also say that the script runs in its own process group with these signals forwarded. The `SystemLauncher` comment should mention the `.pid` file and the cleanup. I need `<signal.h>` for sigaction and kill, and `<iterator>` for `std::size`.

What the tests should pin down: sending SIGTERM to the program while a foreground script runs reaches the script's tools, and the partial output is removed. The foreground call still returns the script's own status, as the existing fake-lame test expects, where the tool exits 3 but the script goes on and its last line is an echo. The signal dispositions are restored after the call. The job planning work adds checks for existing output files, so the current CLI tests now need real source files in place, such as `a.mp3` and `x y.wav`, before those checks run.